The program's sound playback and desktop notifications are built into it and tied directly to Qt Multimedia and QtDBus. I want each of these to live in a module of its own that the program finds and calls at run time through one plain, versioned entry point, and not through C++ symbols it links against. That way the program can still run, just without sound or notices, where a module or its libraries are missing. Playback should behave as it does today, including the short stretch of silence after a sound so its end is not cut off.

Today the player exports play_sound, which takes a WavPcm and copies it, and audio_output_available. Before playing it appends TAIL_SILENCE_MS of silence with add_silence (0x80 for 8-bit PCM, zero otherwise). It takes total_ms from the padded copy and wraps the frames in a QByteArray and QBuffer for a QAudioSink. The notifier has the same shape, with free functions such as desktop_notice_send. Callers reach both through ordinary C++ linkage, so anything that uses them links to Qt Multimedia or QtDBus.

For a run-time module, the boundary has to be plain. I expose one extern "C" function with default visibility that returns a pointer to a constant struct of function pointers, and I give its name a version suffix so the interface can change later without old and new builds mixing by accident. Everything else, including the two functions, moves into the anonymous namespace, so the entry point is the only symbol left to find. I could keep exporting the individual C++ functions and look each one up, but mangled names and a std::vector-holding WavPcm across that line are brittle. So play takes a SoundClip: a raw byte pointer, a size, the sample rate, the channel count, the format, bytes per frame and duration_ms.

That moves the tail silence out of this file. The module no longer copies anything, so it cannot append. The clip it is given must already end in silence, and its duration_ms must include that silence. The comment on setBufferSize still relies on that silence. The host side that builds the clip probably now does the padding, and I need to check that it keeps the 0x80 fill for 8-bit samples and counts the silence in the duration. Otherwise the wait in play would end early or cut the sound.

The bytes go in through QByteArray::fromRawData, which does not copy. That is fine because play is synchronous: the clip's memory outlives the sink and the buffer, which live on the stack inside the call. QBuffer only reads, so the raw data is never detached. The guards stay as they were, now phrased over the clip: play returns 0 with no QCoreApplication, with a non-positive bytes_per_frame or sample_rate, with an empty clip, with no default output, or with an unsupported format. output_available keeps the same test as before.

Other parts must follow. The header this file includes becomes a module header holding the struct and the entry point. The notifier gets the same treatment, with its own struct, entry point and renamed moc include. The build has to make each of these a loadable library, and the host needs a loader that opens the library, finds the versioned symbol and falls back cleanly when it is missing. The code is built with GCC-style visibility attributes, so I need to check that the modules are compiled with hidden visibility by default, or the anonymous namespace is the only thing keeping the rest private.

Tests should check that the entry point returns a non-null struct with both pointers set. They should check that play returns 0 for an empty clip or a zero sample rate, and that output_available is false without an application instance. On the host side, a built clip should end in the right silence for its format, and its duration_ms should include the tail.